The benchmark's memory measurement covers only a 6-minute recording, one of the one-hour light recordings and one of the busy recordings. So nothing shows whether memory keeps growing on recordings longer than an hour. I want a 2-hour recording added to the memory runs, produced by --generate when it is missing, and listed in the usage text, so that growth with length becomes visible.

Today main builds the recordings list with the hour and busy files plus a single short-1.mp4 of 360 seconds. Any of them that is missing gets written by the sample generator when --generate is given. The memory step is then called with the short file, light.first() and busy.first(). So the longest input it ever measures is one hour, and a leak that only matters past that point would not show. The obvious fix is one more Recording entry for long-1.mp4 with 7200 seconds. I give it the same shape as short-1: 1440 for the second field, which scales with the short file's 72 the way 7200 scales with 360, and 31 for the last field. The existing generation loop then handles it through QFileInfo::exists without any other change.

I pass the file to memory between light.first() and busy.first(). That keeps short, one-hour and two-hour light content in order of length, with busy last as before, so the memory readings can be read as a trend. The usage text needs to list long-1.mp4 as well. It is probably worth checking that memory() and its output do not assume exactly three inputs. A run should confirm that the long file is generated and appears in the memory results.